Clause heads are currently unified through a translated head path when tracing is off, and through plain unification when tracing is on. Two routines must always agree, and each clause entry carries extra bookkeeping. I want one unification path for every goal, with the same results in both modes.

Each ClauseEntry carries a head_code index into the workspace's head_codes. The index starts at 0 and is set once the head is translated. add_entry_last, add_entry_first and teach all zero it. In solve, the non-trace path calls unify_head on the translated steps, and the trace path calls unify. Two matchers must therefore stay equivalent, and a bug in one shows up only outside tracing. Around this sit some small fast paths. One restores the untrailed range saved for the newest frame rather than calling update_untrailed_range. Another skips undo_to on retry when the trail has not moved. unify_argument exists only to serve the translated heads.

I am removing the whole feature rather than patching the translator. That means dropping the head_code field, the head_codes vector, the include and the zeroing in every place that builds entries, teach markers included. solve then always calls unify and update_untrailed_range. undo_to already loops until trail_top equals the mark, so calling it unconditionally on retry is harmless. NestingGuard's constructor moves out of line, and EntryKind becomes Word-sized now that no 32-bit neighbour shares its word. Tests should check that results match with trace on and off, and that backtracking, call/1, the nesting-depth report and the anonymous-variable warning still work.